When a file's probe ends while I'm typing in an Output sheet cell for the selected row, my half-typed value gets stored and the cell loses focus. Any warning about times the probe refused pops up at once and takes the focus. Typing should survive, and those warnings should wait until I leave the cell.

Today ProbeFinished applies the probe result and, when the row is the first selected one, calls ShowSelectedTask directly. That rewrites the Output sheet under a live cell editor. ApplyProbeResult can now refuse times the user set while the probe ran, and it reports that as text. Showing a message box for it right away would steal focus from the editor, which commits the typing half done. So the refresh goes through vleOutput->ChangeKeepingEditor. Refusal texts are queued in a new FProbeMessages vector. They are shown immediately only when vleOutput is not editing. Otherwise they are shown from a ShowProbeMessages slot connected to EditorClosed and deferred with a zero-delay QTimer::singleShot, so the editor finishes closing first. I'd rather do that than drop or merge the messages.

ShowProbeMessages moves the vector out before looping. That keeps it safe if another probe ends while a modal box is open. A test should pin down several things. Probing while editing keeps the editor text. No box appears until the editor closes. Queued messages all appear once, and none appear twice.